Long database operations run behind the progress window lose what kind of failure happened. When a row they touch is held at another workstation, the caller gets only a bare message and cannot tell it apart from any other error, so it cannot explain the situation to the user in plain Russian. Also, once the last step is counted, committing a large change can take a while, and the window just sits at a full bar with no sign of activity. The failure should reach the caller whole, codes included, and the commit should show as its own step.

At present runWork catches fb::Error and keeps only e.message() in the shared state's QString error. RunLongDbWork then throws a fresh fb::Error built from that string. Whatever codes the engine put into the original error are lost on the way from the worker thread to the caller. A caller such as the clear-email-error action, which wants to check lockConflict() and replace the engine's text with its own explanation, has nothing to check. The std::exception and unknown-error branches are not the problem: they only ever carry text.

The fix is to keep the fb::Error itself in the shared state. I make the member std::optional<fb::Error> rather than a default-constructed error, so that "no failure" stays an empty value and not a dummy object. I wrap the other two catch branches in fb::Error built from their text, and the final throw rethrows the stored object. This way lockConflict() and the message stay exactly as the worker saw them. The value is only read after the worker has finished and been joined, or after the inline run returns, so a plain member next to failed is enough.

The second problem is the commit. The work counts its steps, but tr.commit() comes after the last one, and on a big change that commit is where the time goes. Before calling commit, I set a committing flag in the shared state next to steps and finished. The polling lambda on the interface thread reads it. While committing is set and finished is not, the window shows a named step instead of a count. LongWorkWindow gets a way to show that: it puts the text into Label1 and sets MainProgress to the range 0..0, so the bar runs as a busy indicator. It remembers the current step text so that repeated polls do not reset the label every tick, and it exposes that text so a test can read it. The shared progress window is reused by other code, so the destructor must put back the label saved at construction and reset the range to 0..100. Otherwise the next user inherits a busy bar and my commit text.

Under the "nt" switch there is no poll timer; the work runs inline. For that case runWork takes an optional callback that runs just before the commit. The inline path passes a lambda that refreshes the window and calls processEvents, so the commit step is actually drawn before the thread blocks in commit. After the work ends I only refresh the step count, and I do not go through the polling lambda again.

The work runs on its own connection. Its writes should count as the program's own and not as another user's change, so the new connection should share the main connection's record of its writes. That is how I read the database class's facility for this, though it probably still needs a look to confirm. The header comment of RunLongDbWork should describe the commit step and say that the work's own fb::Error is raised with its codes.

A test should hold a row in an open transaction on a second connection, run RunLongDbWork over it, and check that the caught error reports lockConflict(). It should also check that the label and bar are back to their old state once the window is gone, and that the commit step text appears while the commit is in progress.